When a new order can't be started, the editor handles it badly today. Its number can't be drawn when another workstation holds the data file, and the shop's default warehouse read can fail too. That failure only comes out while the window is already showing, so the user is left in an editor with no valid order number. The wanted outcome: the failure is reported with the usual open-order message, no window opens, and Saved is false. Any number drawn for an order that is never shown must go back to the counter.

Today StartNewOrder does everything for a new order. It resets the boxes and Memo1, reads the shop's default warehouse through WarehouseDao, and calls OrderDao().DrawOrderNumber, writing the result straight into OrderKey and CurOrderId. It probably runs from FormShow, inside RunModal, so it is outside the Guard that ShowOrder puts around PrepareOrder. A throw there is not caught as "打开订单失败" and does not stop the window. Saved is also never reset by PrepareOrder, so it can still hold a value from an earlier order.

I move the failing part into PrepareOrder. A new BeginNewOrder reads the warehouse and draws the number, and keeps both in an optional m_started. It runs as the last step of PrepareOrder for mode 0, so nothing after the draw can fail and strand the number. StartNewOrder then takes up m_started, or calls BeginNewOrder itself when the form is shown without PrepareOrder. It selects the stored warehouse id when that id is not -1, and presumably sets OrderKey and CurOrderId from the held number.

Wrapping FormShow's start in its own guard and closing the window would flash an empty editor, so I don't take that route. Holding a number outside the form means it needs giving back on every path that never shows it. GiveBackUnshownNumber handles that: it runs at the top of PrepareOrder, covering a second prepare without a show, and again after RunModal, covering a modal that never reaches FormShow. Its own failure goes through Guard with "归还订单编号失败" and does not throw. The header comments on ShowOrder, PrepareOrder and StartNewOrder need to say this.

Tests should pin down four things. A failing draw opens no window and leaves Saved false. Preparing twice gives back the first number. A shown order uses exactly the drawn number and warehouse. An unshown prepare leaves no number held.